Every spinner re-renders its caption bitmap whenever its text, text height, font or size is set, even when it is hidden. The binders and the holder set these many times over on pages that may never be shown, so this work is wasted. The holder's repaint also asks for a caption every time, even when nothing changed. A hidden spinner should do no caption work until it is shown. Once shown, it should hold exactly the caption a spinner visible throughout would hold, and a later change should still be drawn.

Today RenderText reads Font(), Size() and Text(), fits the lines, and redraws textBitmap_, textX_/textY_ and valueRects_ on every call, visible or not. Nothing records what the last caption was drawn from, so a repaint that asks again redraws an identical bitmap. FittedLines also calls AntialiasLevelAt for every measurement, reading the SmoothEdges setting each time. I want to gate RenderText the same way the frames already are. Under mutex_, it returns early when visible_ is false. Otherwise it builds a caption key from the text, font name, bold flag, size, item text font height and SmoothEdges. It skips drawing when that key equals the stored one and stores the key after drawing. RenderLooks, which runs when the spinner is shown, then calls RenderText first, so the deferred caption appears on showing.

The key must hold everything the bitmap depends on. If SmoothEdges were left out, a settings change would leave a stale antialias level. Reading that setting once per fit, and passing it to ItemAntialiasLevel in both FittedLines and RenderText, keeps the fit and the drawing consistent within one render. Drawing from the key's copied values rather than re-reading the getters keeps the result tied to the key it is stored under.

The test pins this down. It runs a shown spinner and a hidden one through the same sequence: size, resize, text, height, bold font, size, resize, then new text. The hidden spinner must have a null TextImage and no CaptionRects. After SetVisible(true), its TextImage, TextPos, CaptionRects and painted ItemImage must equal the shown spinner's. A later SetText must change the shown bitmap and keep both spinners equal, which proves that the key comparison does not block real changes.